The start-sync figure (start_p99_us) is skewed by starts where LinkHut clicks its first bar very soon after the space key is pressed. In those cases Tambrel cannot sound on that bar through its output, because its output latency plus one still look of 20 ms is longer than the gap. Those starts should not count toward the p99. They should still be reported on their own, so we can see whether Tambrel joined the bar in phase.

Today each start pairs Tambrel's first claves after a press with LinkHut's first click after the same press. All such pairs go into offsetsUs, and the p99 comes from them. When LinkHut's click lands sooner after the key than Tambrel can physically reach (output latency plus 20 ms), Tambrel's first sound is on a later bar. The offset then measures a whole bar or so, not a sync error, and that inflates start_p99_us. I'll compute a reach from rig.outputLatency() + 20ms. Any start whose press-to-click is under that reach goes into a separate list, nearBarOffsetsUs. That list compares our first claves against LinkHut's click nearest it, not its first one, which shows phase. A new nearest() helper picks the neighbour on either side of the claves and handles the two ends of the list.

The enough-starts check should count both kinds toward half the presses. It must still refuse when offsets is empty, since the figure needs at least one ordinary start. The Alignment struct gains the vector. The printf in starts() has to print near_bar_starts and near_bar_offsets_us. Its format arguments must stay in order, with the stall last. The header comment should explain the exclusion. A test should pin down three things: a quick start lands in near_bar, not offsets; the nearest-click pairing; and the rejection when every start is near-bar.